Menu and shop sound effects go through several separate helpers: some screens call a window-sound function, and the field menu keeps its own local play wrapper. Every screen, including the inn, should play its effects through one shared sound-bank entry point. That gives a single place to change or tune effect playback.

The inn's Action input lambda plays SND_CANCEL, SND_ERROR, SND_INN and SND_CURSOR through PlayWindowSound. The item shop, skill shop and save window do the same. The field menu has its own file-local PlayEffect, which calls KitPlaySound on a SoundBank slot with KIT_PLAY_BACK. So effect playback is spread across at least two helpers, and any change to how effects play has to be made in several places.

I want one SoundBank::PlayEffect that every caller shares. I'm not keeping PlayWindowSound as a thin forwarder, because the field menu's local version shows the duplication I'm trying to remove. In the inn I only swap each call and include core/SoundBank.h. The conditions, the money check, the healing, FadeOutAndIn and the return values stay as they are. So does the cursor clicking even when the row doesn't change. The other screens get the same swap. I still need to confirm that SoundBank.h declares PlayEffect and replaces the old global SoundBank array that the field menu indexed, and that PlayWindowSound has no callers left. Tests should check that each inn input still plays the same effect ID it played before.